The test helper that checks whether a cluster's diploid families link the parent individuals without a cycle carries its own private union-find. Other tests need the same check, and separate copies can drift apart. The tests should share one definition of when families close a cycle.

Today individuals_acyclic builds a union-find over fathers and mothers. Mothers sit after the nf fathers in one array. It first merges the pairs listed in c.same. Then, for each family that has at least one member with offploid 2, it finds the roots of the father and the mother. If both already share a root it returns false, otherwise it links them. Families with no diploid member are skipped. This logic is not tied to this test, and a copy local to the file can drift from others that check the same thing.

I'll have individuals_acyclic return the negation of testing_support::families_close_a_cycle(c). That keeps the name and meaning at the call sites in this file and puts the logic in the shared testing_support namespace, which already supplies engine_logl here. The shared function has to keep every detail the same: the 1-based indices, the mother offset nf, merging c.same first, and skipping non-diploid families. Otherwise which generated cases count as acyclic would change. A test of the helper should cover a plain tree and a cycle. It should also cover a cycle that exists only through a same link, and a cycle made of non-diploid families, which must not count.